The menu window and the minefield window open wherever the window system puts them, not centred on the screen the way the game's windows are expected to open. Both should appear centred in the screen's free area. A window too big to fit should stay on screen from its top-left corner.

Right now Application::Start shows form1_ and StartGame shows form2_ with no placement, so the platform decides where they go. StartGame also calls NewGame only after show(). That means the field window is placed at its old size and then grows or shrinks. To centre it properly, I deal the field first, force the layout with layout()->activate(), and centre only then. I'm adding a shared helper next to setFixedWindowFlags. It reads the window's screen and availableGeometry, and it returns early if there is no screen. Before the first show, frameGeometry has no decorations, so the centre can be off by up to half the frame. I clamp with std::max against the area's left and top, so an oversized window keeps its top-left corner visible. The header should say the size must already be final.

A test should open the menu, then the field via Command1. For each window it should check that the frame centre is within half the frame size (plus one pixel) of the available area's centre. It should also assert that the field is narrower than the area, so the clamp doesn't hide a failure.